The oscilloscope window does everything itself: it builds the chart-copy commands, holds the export filter tables, and fills the recording's channel list. This logic cannot be tested on its own and makes the window hard to follow. Move it out so it can be reused and unit-tested, with no change in behaviour.

Today the window header declares two private members, copyChart taking an ExportRange and ExportFormat, and copyChannelsToRecord. It also forward-declares those two chart enums so it can use them. In the source, copyChannelsToRecord runs before save, before save-as and in resetData. The source also holds the save dialog's filter table, kFirstExportFilter, the menu-format mapping and the time column title. None of this depends on widgets, yet it can only be reached through the window. I want channel copying to be a free function in scope that takes the ChannelSetup and a SignalRecord. Then a test can pin down that the record ends up with exactly nine entries, replacing what was there rather than appending. It should also check that each entry keeps its channel index, range, inversion, sensor and caption, that the logic channel gets its probe and analogue-use flag, that only channel 8 carries the differential input, and that the on/off states match.

For chart copying, I don't want the free copy function to reach into the window's internals. So the window builds a value that bundles what copying needs, called ChartParts, and passes that together with range and format. The header then only needs a forward declaration of that struct and a chartParts() accessor, and it can drop the enum declarations. The export lambda should use a filter lookup, exportFilterOf, rather than indexing the local table. That table probably moves next to the copy code, and the mapping must give the same filters as before: 2, 4 and 5.